Each benchmark's main repeats the same timing boilerplate. It creates a QElapsedTimer and a settle::Watcher and keeps them in sync by hand. It restarts and resets both before every phase, and it wraps the direct call in its own timer. This is easy to get wrong, for example by forgetting a reset. I want each measurement phase to read as a start, the work, and a settled result.

Today main owns a QElapsedTimer named clock and a settle::Watcher built on it. Before each phase it calls clock.restart() and watcher.reset(), and it reads settle::untilQuiet(clock, watcher) afterwards. For the update phase it also starts a separate callClock around builder.update() and divides nsecsElapsed() by 1e6. The ribbon-controller benchmark repeats the same pattern. Because the watcher holds a reference to the clock, the two must live and reset together. So I bundle them in the settle header as a Stopwatch class. Its start() does the restart and the reset, and settledMs() forwards to untilQuiet. The wrapper has to construct the watcher from its own member clock and start that clock in the constructor, as main does now.

The direct-call timing becomes a small callMs template that times a lambda. That way the update phase keeps the same order: restart the watch, time the call, then wait for quiet. I keep untilQuiet and Watcher public, since other code may still use them. Then I switch both mains over. The RESULT line that report prints keeps its three values, so the driver's parsing stays the same. A check should confirm that build, update and call still come out as non-negative milliseconds in that order.